The log format strings are written out twice: once in the core filter provider and once in the macOS adapter, which needs them as string literals for its os_log calls. If someone edits a message in the core, macOS quietly stops matching it. That line then goes out as plain rendered text and loses its structure and its privacy marks. The only guard today is a heavy end-to-end test. I want one definition of each format that both sides use, so they cannot drift. I also want the adapter's recognition rules (argument count, type, privacy and exact format) kept under a compact test.

The macOS adapter header defines five macros for the formats it has literal os_log calls for: rules updated, settings failed, filter stopped, blocked hostname and blocked TLS hostname. The core provider does not use them. It writes its own copies of the same text: in `applyRules`, in the settings completion inside `startFilterWithCompletionHandler`, in `stopFilterWithReason`, and in `blockNewFlow` and `blockServerName` through `postBlockReport`. Each pair matches only because someone keeps them in step by hand. `recognizeLogLine` compares formats exactly, so a one-character edit on the core side turns a structured line into the fallback.

The test file guards against this the hard way. Alongside a parameterized suite, it drives a real `FilterDataProvider` through a `RecordingHost`. It feeds rules, fails the settings, sends a named flow and a TLS flow, and builds a ClientHello byte by byte. Then it checks that every recorded line is recognized. That is a lot of machinery for what is really a duplication problem.

I'd rather remove the duplication. The macros move into a shared core header, which the adapter header and both provider sources include, and the core passes the macros where it now passes literals. They stay macros and do not become constexpr strings: os_log accepts only a string literal as its format, and the existing comment says so. That comment should travel with the definitions. After this, a change to any core format also changes the adapter's literal call, and the format text cannot drift. One caveat: the shared header pins only the format text. The argument types and privacy the core passes are still a separate agreement with the adapter. The end-to-end test was the thing watching that, so I still need to check whether anything else covers it once the test goes.

With the drift check gone, the remaining test is about the rules themselves. A parameterized gtest with a custom `PrintTo` and name generator is heavier than this needs. A single test that loops over a local table of cases and streams `c.name` into each `EXPECT_EQ` gives readable failures with much less code. Short aliases for `LogArgument` and `KnownLogLine` keep each case on a line or two.

The cases have to pin the privacy asymmetry. `%s` is private by default, so the settings error is accepted both unmarked and explicitly private, but rejected when marked public. `%ld` is public by default, so the stop reason is accepted explicitly public and rejected when marked private. The `%{public}s` hostname lines are rejected for an unmarked or private name, and an empty public name is still accepted. Type near misses need cases too: the bool as int64, a count as int32, the reason as a string, and a name passed as a number. Count near misses need too few, too many and none. Format near misses need a trailing space, different case, and an empty format.

The include list shrinks once the provider, recording host and byte building are gone. I'll confirm that `std::int64_t` and `std::optional` still arrive through the adapter's header. While I'm tidying tests, the flow-table tests can fold into one that walks release, re-add, reuse and a distinct identifier in sequence.